PDF and PNG output always uses an A4 sheet. A wide report, such as a 156-column form or text running past the grid, is either clipped or shrunk under AjustaPagina. Users want the option to export a wide page whole, at full size. Each PDF page should get a sheet that fits its own content.

Right now SaveToPDF and SavePageToPNG build a TRenderSettings from Margens, Orientacao and AjustaPagina only. The renderer sizes every sheet to A4 in the chosen orientation, whatever the page holds. So a wide form cannot be seen whole: either the text falls off the sheet, or AjustaPagina scales it down. I'm adding a component property, AmpliaPagina, and a matching field in TRenderSettings. Both call sites in this file then pass it through. The renderer grows the sheet per page to the grid's width and line count plus the margins, and also to the far end of every text item. A text can run past the grid, so sizing by the grid alone is not enough.

With the option on, AjustaPagina has nothing left to shrink. The A4 sheet stays the default behaviour. The PDF needs a size per page, so the surface is resized before each page is drawn. An empty report still needs a starting size for the surface. The host sets the flag itself.

A test should check four things. The PNG width follows the longest text, not just the grid. A narrow second page stays A4. The PDF has one MediaBox per page size. Turning the option off brings back A4.